Today the station's radio can only be reached through hamlib's library loaded into the program. A user who already runs a rigctld daemon, or whose machine lacks hamlib, cannot point the logger at that daemon's host:port. The radio settings should offer a way to reach the radio through rigctld's network protocol, with its own address kept apart from the hamlib port. That choice should be saved in the global settings and read back, and it should be checked like a network address before a connection is tried. Existing settings with no such choice must keep working as hamlib.

ReglagesRadio today holds only hamlib's model number, the port, the serial speed and the polling interval. The radio counts as present when modele differs from aucuneRadio. defaut() checks the port according to the model's TypePort. For Reseau it wants host:port with a number from 1 to 65535, and for Serie it wants an existing device. Nothing describes a radio reached through a rigctld daemon. That path needs no hamlib model at all, so with the present structure it cannot even count as a radio.

I add a Liaison enum (Hamlib, Rigctld) with its own key and values in the "Radio" section, plus a separate rigctld field for the daemon's host:port. One could reuse port for the daemon address, but the dialog should keep both: the hamlib serial port and the daemon address stay remembered when the user switches back and forth. So adresse() returns rigctld or port depending on the link. avecRadio() becomes true for Rigctld whatever the model. In defaut(), Rigctld forces TypePort::Reseau and validates adresse() instead of port, so the existing host:port check and its messages carry over unchanged. lit() treats anything other than "rigctld" (trimmed, case-insensitive) as hamlib, so old files without the key still read as before. ecrit() writes both new keys. The defaulted operator== picks up the new fields on its own.

Other code follows. The settings dialog gets a "rigctld" entry in the model list with a default address. remplitModeles gains a message for when hamlib is missing, and it keeps a saved model that the list lacks. The radio itself probably needs a rigctld client, which still needs a look. Tests should pin down several things. A missing or odd Liaison reads as Hamlib. "RIGCTLD " with spaces reads as Rigctld. ecrit followed by lit round-trips. Rigctld with aucuneRadio counts as a radio. An empty or malformed rigctld address yields the network messages whatever the model's type.